Restoring a snapshot with `--to` writes our files into any folder we can open, even one that belongs to another user. That user could then read or swap what lands there. A restore into someone else's folder should be refused with a clear message, leaving the folder untouched. This applies in the command line and in the restore tab.

Today `RestoreCommand::run` and `RestoreTab::runSnapshotRestore` open the target with `O_DIRECTORY` and only fail when that open fails. Ownership is never looked at, so a folder owned by another account is accepted. I want one helper beside `SnapshotRestore` that takes the already-open descriptor and returns a reason string, empty when the target is acceptable. Both callers can then fold an open failure and a refusal into the same message path. I use `fstat` on the descriptor rather than `stat` on the path, so the verdict is about the folder we actually hold. Folders owned by root stay allowed, and anything else not owned by `getuid()` is refused. On refusal the descriptor must be closed, and the messages become "cannot restore into" and "Nothing restored into".

The test can only chown when running as root. So under `geteuid() == 0` it makes a folder owned by 65534 and runs `restore --to` on it. It expects exit code 99, "another user" in stderr, and the folder still empty afterwards.